When a list box's selection is moved with the keyboard (arrow keys, Page Up/Down, Home/End, type-ahead letters, or Space in a multiple-selection list), the program is not told. The highlighted row and the row the program acts on then disagree. Keyboard selection changes should notify the program the same way a mouse click does. Keys the list does not use, such as Enter, should still reach the window.

Today make_list_box creates a plain QListView with a QStringListModel. Keyboard navigation changes the current index and selection inside Qt, but nothing posts CA_SELECT for it. The program only learns about selections made by clicking, which is probably handled elsewhere. The fix I want is a small QListView subclass that stores the window id. It records the current row (or -1 when there is no valid current index) and the selected indexes, lets QListView::keyPressEvent run, and then compares both. If either changed, it posts CA_SELECT with the new row inside a qt_frame, as other post paths likely do.

I compare the selected indexes as well as the row because Space in a multiple list toggles selection without moving the current row. Keys that change nothing post nothing, and unhandled keys still propagate as before. I guard against a null selectionModel. A test should check that arrow, Home/End and type-ahead each post exactly one CA_SELECT with the right row, that Space in a multiple list posts one, that a no-op key at the list's edge posts none, and that Enter still reaches the window.